Each benchmark file currently builds its own copy of the bench-store setup. Each one has its own event-pump helper, its own wait-until-loaded loop, and its own "open the inventory provider and wait for initialization" code. The copies have already drifted: one waits up to 20 seconds for initialization, the others wait 10, and one builds the provider without explicit timing. I want the bench setup and the waiting logic defined once and shared by every benchmark. That way a fix or a timeout change happens in one place, and the benchmarks measure the same thing in the same way.

Right now this file has a lazy store() accessor. When no provider exists yet, it calls ensureBenchStore() to get dataDir, constructs an InventoryProvider with searchDebounceMs set to 0, and spins processEvents for up to 20000 ms until isInitialized() is true. Its local pump() processes all pending events once. Its waitForLoad() pumps at least once and keeps pumping while the provider reports isLoading(). The search-keystroke and scroll-through benchmarks call these between steps. At least two sibling benchmark files hold nearly identical copies with a 10000 ms budget, and one of them constructs the provider with default timing.

The problem is duplication, and the drift that comes with it. Three copies of the same bootstrapping code, with different timeouts, mean the benchmarks do not start from a common state. A change to how the store is opened would need three edits. I plan to move the open-and-wait logic into a shared header that every bench includes, as openBenchStoreState(dataDir, timing). It fills dataDir and returns the ready provider. Alongside it go benchPump() and benchWaitForLoad(), which replace the local pump() and waitForLoad(). Each file keeps its own store() accessor, its static provider and its dataDir, so the lazy single-instance behaviour per benchmark binary stays put. Only the body collapses to one call. The timing stays a parameter rather than being baked in, because the sale/search benches and this list bench need a zero debounce while the till bench uses default timing.

I considered a single shared global provider inside the helper instead of per-file statics. I'm not doing that. Each file is its own benchmark executable with its own lifetime, and keeping ownership local avoids hidden static-destruction ordering issues with Qt objects. I also keep the exact shape of the wait. It must pump at least once before checking isLoading(), because setSearchQuery with zero debounce may not have flipped the loading flag until the event loop runs. A plain while loop would return immediately and measure nothing.

One edge I have to settle is the initialization timeout. This file used 20 seconds, the others 10, so the shared helper picks a single budget. The larger value is probably the safer one, since a cold bench store may take longer to build. I should also check what the helper does if initialization never completes: returning a half-ready provider silently would skew results, so failing loudly is preferable. The QElapsedTimer include may still be needed here for the per-step timings, and it is.

To verify, I'll run each benchmark binary and confirm the store opens and the items list populates. The search benchmark should still produce nonzero per-keystroke times, and the scroll benchmark's items_loaded counter should reach the full catalogue, as before. Any difference there would point to a change in the wait semantics.